The enchanter NPC's services menu has no working Enchant entry. Tapping it does nothing, so players can't reach the item enchanting service from the services screen. The Enchant service should open the selection of the player's enchantable items. If the player has nothing that can be enchanted, a short message should say so instead.

Today CServicesScreen::OnCommand handles repair and training by opening their dialog and marking a screen state, but it has no case for kServicesEnchant, so the command falls through unhandled. The talk screen is getting an enchant path at the same time, through a CNpcEnchanting member whose Open returns the selection dialog, plus a kEnchantOpen state. The services screen needs the same member and the same state. I follow the repair and training pattern: bail out when npc_ is null, then hand what enchanting.Open returns to OpenDialog with kEnchantOpen. Unlike the talk screen, which passes 3 * GetEnchantLevel(), I pass 0 here. That is deliberate.

The case to handle is an empty inventory. Opening an empty selection would be confusing, so I check CNpcEnchanting::HasCandidates(host_) first. If it finds nothing, I show "You don't have anything to enchant." with an OK bar. I still set screenState to kEnchantOpen so the message's close is handled like the other service dialogs, though I should confirm how the services screen routes that close. The test should give the player one plain enchantable item and visit the enchanter. It then taps Enchant and checks three things: the modal child is the selection, the selection has entries, and it matches a golden image. Finally it checks that closing clears the modal child and leaving returns to the game view.